The export code that moves audio through the ring shared with the host's output stage goes through three small file-local helpers. Each one only forwards to a shared-frame routine in the system layer and adds a pointer offset. Readers have to jump to the helpers to find out that ring traffic is word-wise shared-memory access. I want each place that touches the ring to use the system layer's shared-frame store, clear and load directly, with a short note where the ring is filled explaining why. Exported audio and silence padding must stay exactly as they are.

At present, `storeRing`, `clearRing` and `loadRing` each add `at` to the ring pointer and pass the byte count, cast to `size_t`, on to `sys::storeSharedFrames`, `sys::clearSharedFrames` or `sys::loadSharedFrames`. There are four call sites. `readWav` stores what it read from the WAV. `wavFeeder` clears the tail of a short first read and clears each silence span. `runExport` loads ring pieces into `sound`. The helpers give these sites no checks of their own. Their only real content is the comment saying ring words are shared with the host's output stage and move one 32-bit word at a time, and that comment sits away from the calls it describes.

I am removing the helpers and writing each call as the sys routine with `ring + offset` and an explicit `size_t` cast. This is the same arithmetic and the same argument order the helpers used. For example, `loadSharedFrames` still takes the destination first and the ring address second. I move the reason into a short comment at the store in `readWav`, because that is where the ring gets filled. Keeping the helpers and only moving the comment would still hide the shared-memory nature of the call behind a local name, so I don't do that.

The casts are the one place a mistake could change behaviour, so I check that each count is non-negative before conversion. In `readWav`, `got` is positive after the early return and is rounded down to a multiple of 4. In `wavFeeder`, `n - got` is only used when `got < n`, and spans are skipped unless `span[1] > span[0]`. In `runExport`, `piece` is positive because `done < bytes` and `at < ringBytes`. Alignment is unchanged: `usableRing` still requires a 4-byte-aligned ring and a byte size that is a multiple of 4. I should also grep for any other user of the three helpers before deleting them, though they are probably local to this file.

No behaviour changes, so a test should pin down that the exported audio is byte-identical to before. It should cover three cases: a WAV longer than the ring, so reads wrap; a WAV shorter than the ring, so the tail is cleared and `writePosition`/`endPosition` equal `got`; and silence fill that reaches the ring end and sets `silenceWrapped`.